The job-control tests repeat themselves. The test where `kill %1` ends a stopped job, and the parameterised test where varnel is stopped by SIGSTOP, each spell out the same steps. They set up an interactive bash at a "$ " prompt, start varnel from it, wait for its URL screen, find its pid and stop it with a signal. Only the signal differs. The bash setup is also written out twice. I want each of these shared steps expressed once, so that fixes to the flow land in one place. Every test must still report the terminal's state when a step fails.

Today the `KillOfAStoppedJobEndsIt` test builds its own Options inline. It copies CONFIGURED, sets PS1 to "$ " and runs bash through `/bin/sh -c` with standard error folded onto the terminal. Further down, a helper named `interactive_shell` builds exactly the same Options for the SIGSTOP tests. That helper is defined after the first test, which is probably why the first test never used it. Both tests then run the same sequence. They wait for "$ ", send `"$VARNEL"` with a carriage return, wait for URL_SCREEN and take the pid from `child_of(terminal.pid())`. They kill that pid with a signal, SIGTSTP in one test and SIGSTOP in the other, and wait for "Stopped".

The first step is to move `interactive_shell` above the first test and have that test use it, which removes one copy of the Options. I also carry over the fuller comment explaining why standard error goes to the terminal: the prompt and job reports appear there.

For the start-and-stop sequence I want one helper that takes the terminal and the signal number and returns the pid. The awkward part is failure reporting. ASSERT_* macros only work inside void functions. Putting them in a helper would also stop only the helper, so the test would carry on unless I checked HasFatalFailure after the call. I return -1 whenever a step does not arrive instead: the prompt, the URL screen, a positive child pid, or the "Stopped" report. Each caller then asserts `pid > 0` and streams `terminal.describe()`, so the failure message still shows the screen.

That costs some precision, because the message no longer says which step failed. The terminal description probably makes that clear enough, since it shows whether the prompt, the URL screen or the report was last on screen. A helper returning std::optional would be more idiomatic, but -1 matches the existing `value_or(-1)` convention for pids and keeps the `ASSERT_GT` comparisons unchanged. There is one subtle difference. Before, a missing child pid failed its ASSERT_GT without describing the terminal. Now every failure path describes it, which is a small improvement.

Edge cases: if `child_of` finds nothing, the helper must not call `kill` with -1. That would signal every process it may reach, so the `pid <= 0` check has to come before `::kill`. Otherwise the signal is sent exactly as before. The helper waits for "Stopped" only after sending it, and returns the pid only if that report arrives. The rest of each test stays as it is: `kill %1` and the `ended` check in the first test, and `GetParam().check` in the parameterised one.

No new behaviour needs testing. This is a refactor of the test file, so the checks are that both tests still pass and that a deliberately broken step, such as a wrong prompt, fails with the terminal described and not with a crash or a stray signal.